The UI kit end-to-end tests sign in against a running portal. They leave the session's keys and accounts, and what the sign-ins store, behind for the tests that run after them in the same process. Each test should restore the session and the stored settings it found, so that tests stay independent.

UiKitEndToEnd's SetUp points the API base URL and the image host at the running portal, and the tests sign in through it. The fixture has no member that puts back the session or the stored accounts and keys when a test ends. Whatever a sign-in writes, along with the key's refetcher, outlives the test and can change how a later test in the same process behaves. Other fixtures are getting the same treatment. LoginEndToEnd already holds a SessionAsFound and gains a SettingsAsFound next to it, so the matching fix here is to add both as const members.

The order matters. settings_ is declared before session_, so it is constructed first and destroyed last, which means the session is restored before the stored settings are. I'll keep that order the same as LoginEndToEnd's. I'll also place both members ahead of the other fixture state, since I want them captured before SetUp runs. Both headers need including.

A test should sign in, then check that a fresh fixture sees no leftover account or key.